zuvoctl today only lists ports and prints one status reply. Scripts and production lines still need the window for everything else: saving the controller's block to a parameter file, zeroing, test data, the sector check, recording, flashing firmware and writing the commissioning PDF. The goal is to do all of these from the command line with the same code the window uses. Exit statuses should be ones a script can act on: usage errors apart from a controller that does not answer, and failed verification apart from both. Ports should be choosable by COM number or by device path.

The tool now has two commands, both handled in this file. `run` dispatches on the first argument. `runStatus` does its own option loop for `--json` and `--port N`. `openPort` opens COMn at 9600 and turns the serial error texts into messages. The exits are 1 for the command line, 2 for the port, and 3 for no answer. Everything lives in an anonymous namespace here, so nothing can be shared. Adding seven more commands this way would mean seven more hand-written option loops, each with its own port opening and its own failure reporting.

So I split the work. Argument parsing goes into a parser driven by a command table. Each table entry names the command, the options that take a value, the flags, and the number of operands. The parser checks unknown options and missing values once for every command. The port handling and block reading move into a session object. The port handling covers `--port` as COMn or n, `--device` with a path, and the stored digit as the fallback. The commands themselves move to their own files behind one header.

This file keeps only three things. It defines `ctlCommands`, whose only operand-taking command is `flash`, taking one for IMAGE. It keeps a small name-to-function table for dispatch. And it keeps `main`.

The exit codes change meaning. I want 0 for done and 1 for a controller that did not answer or refused; a busy port counts here, because the remedy is the same. Then 2 for usage and 3 for a failed verification or sector check. The usage text states this. Uncaught exceptions in `main` now map to `ExitNoAnswer` instead of the old port code.

Scripts that relied on the old 1/2/3 meanings will break. The header comment points to the man page, so zuvoctl(1) still needs checking and updating to match.

`report` needs a QGuiApplication because the PDF writer needs fonts. On a headless production PC there may be no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. Because of this the application object is chosen after parsing, which means I parse the raw argv myself instead of using `QCoreApplication::arguments()`. Help (`-h`, `--help`, `help`) is answered before any application exists.

A Gui application also makes Qt print warnings about runtime folders and fonts. I install a message handler that passes on only critical and fatal messages, flattened to one line, so stderr carries only the command's own results. `applyPortSettings` with ZUVO_PORTS still runs inside the try block, so a bad setting is reported instead of aborting.

Dispatch through `run` still ends with an "unknown command" failure. That case should never happen after parsing, but it guards against a table entry that has no runner.

Tests should pin down the parser against the real `ctlCommands` table:
- an unknown command, and no command at all, each give an error;
- an unknown option is rejected;
- a value option with no value is rejected;
- `--` passes the rest through as operands;
- `flash` requires exactly one operand.

They should also pin down the session's port resolution:
- `--port` and `--device` together are refused;
- a device path that a port number already maps to is reported under that COM name;
- an unmapped path is opened under number 255 and reported under its own path.

Finally, the exit code of each failure path should be checked against the usage text.